The plasma generator says one rule in several places: an offset is worked out on the 0..255 scale at every depth, and each step of it counts 1 level at 8 bits or 257 at 16. The coarse squares and the fine levels each apply this rule with their own code and their own long comment, and they do not even get the step size the same way. If one side changes, the 8-bit and 16-bit clouds could quietly stop matching. I want the rule stated and applied in one place. Output must stay exactly the same at both depths.

Right now the displacement rule is applied in two places. displaceLevel, which the coarse squares and edges use, computes unit as most / 255, multiplies the drawn offset by it, adds the mean and clamps to 0..most. fineValue, used for the fine levels, multiplies the hashed offset by a unit field stored in FineLevel. fillFineLevels fills that field from Depth<P>::UNIT, then fineValue adds the rounded mean of the four levels and clamps to 0..Depth<P>::MAX. The file header, subdivide, the FineLevel struct, fillFineLevels and displaceLevel each explain the same rule again in their own words.

The two step sizes agree today: 255 / 255 is 1, and 65535 / 255 is 257, which matches UNIT for both depths. But they are two separate sources, kept in line only by hand. The point of the rule is that both passes take the same offsets, so a 16-bit plasma is the 8-bit cloud with finer levels. If someone adds a depth, or edits one path and not the other, the coarse and fine levels would scale offsets differently and nothing would complain.

I'll add one small inline function, displacedLevel(mean, offset, most). It returns the mean plus the offset times most / 255, clamped to 0..most, all in int64_t. Its comment carries the full rule once. displaceLevel keeps its job: it treats a negative amplitude as 0, draws the random number and centres it, then hands off to displacedLevel. fineValue computes its centred hash offset and does the same, passing Depth<P>::MAX as most. Then FineLevel no longer needs its unit member, and fillFineLevels stops filling it. I could have kept the unit field and made displaceLevel read Depth<P>::UNIT instead. But displaceLevel only takes most and is not a template, so that would mean threading the pixel type through it. Deriving the step from most works for both callers and leaves the fine pass with one field fewer.

Edge cases. Every product is done in 64 bits. The offset is bounded by the amplitude, which amplitudeOf clamps to INT32_MAX, and most / 255 is at most 257, so the product fits. Clamping still comes after the addition, so a mean near 0 or near most stays inside the range. fineValue casts the clamped result to uint64_t for greyOf, which is fine because it is never negative. displaceLevel narrows back to int32_t, also fine because the result is at most most. The fine offsets run from -centre to spread - 1 - centre, the same as before, and the hash input is unchanged, so the pixels should come out identical.

The comments shrink to pointers. The header says only that at 16 bits every offset counts 257 levels and points to displacedLevel. subdivide keeps just its note about 64-bit products, and displaceLevel keeps its note about the offset range and negative amplitudes. Depth<P>::UNIT stays in the traits. Whether anything else still reads it needs a look, but this change does not require removing it.

A test should pin down that the output does not change: for a fixed seed and variation, the 8-bit and 16-bit plasma buffers should match what they produced before. It should also pin down the relation between depths, probably by checking that a 16-bit coarse displacement equals 257 times the 8-bit one when the mean is scaled the same way and nothing clamps. Finally, displacedLevel should clamp at both ends: a mean of 0 with a negative offset gives 0, and a mean of most with a positive offset gives most.